The tree tests each define their own bare test element. This file has a ChainNode with an integer key and a single pair of links; another test has a logging element that does the same job. The two are duplicated. There should be one shared test element that every tree test uses, so the copies cannot drift apart.

This test file defines ChainNode, an ITreeNode with an integer key and one left/right pair that ignores the slot argument. The call-order test defines LoggingTreeNode, which has the same shape and also writes each call into a CallLog and throws on the call named by `fail_on`. Both are small, but they are two versions of one thing. I am moving the logging element into the shared tree test support header as RecordingTreeNode. Its log pointer is optional, so with no log it behaves like the bare ChainNode.

In this file I keep the name ChainNode as an alias, so none of the test bodies change. I also replace the splay_tree.h and tree.h includes with the support header, which probably pulls in both. The constructor has to keep taking just a key, so the log must be the second parameter and default to null. The call-order test changes with it, and its constructor argument order now differs from the old LoggingTreeNode's. The existing long-chain and call-log tests should pass unchanged, and that is enough to show the move preserved behaviour.